The prediction dialog is laid out in fixed pixels that only suit a small 12-pixel font. Now that the program takes the user's desktop font and can enlarge it through the settings, the dialog has to grow with that font the way the other dialogs and the main form do. The result list's columns, position and width should follow the font. The buttons below the list must never overlap it or crowd it, whatever font size is chosen, so that people who need larger text can still read and use the dialog.

Right now the constructor gives the result list a fixed pixel rectangle at 356, 30, 160 wide, and column widths of 40 and 75 pixels. It then sets the row height, adds the header and frame as chrome, limits the rows shown by MaxListHeight, and resizes the list to fit those rows. The buttons start at whichever is larger: 372, or the list's pixel bottom plus 12. The dialog is then fixed at 528 by buttonsTop + 40. All of these numbers are raw pixels. That worked while the application font was pinned at 12 pixels, but it no longer does once the font comes from the desktop and a scale setting.

The other dialogs solve this by keeping their coordinates in form units and calling placeInFontUnits at the end of construction, which probably converts every child's geometry and the fixed size into pixels of the font. I want this dialog to do the same, but the list does not fit that pattern. Its height is already in real pixels, because it is built from the row height and the header's size hint, both of which follow the text. Scaling it again would count the font twice. So I exempt the list with keepPixelGeometry and place it myself. I take a CFontUnits from font() and use units.x and units.y for its left, top, width and column widths. Its height stays chrome plus rows times rowHeight.

buttonsTop is still in form units, because placeInFontUnits will scale the buttons and the dialog's height afterwards. So I have to turn the list's pixel bottom back into units. I divide by units.scaleY() and round up with std::ceil, which needs <cmath>. Rounding down could let the 12-unit gap shrink by nearly a unit at odd scales. The fixed height then follows from buttonsTop, as it does now. The progress group and the other controls keep their unit coordinates and are scaled by the final call. That call has to come after setFixedSize so the size is converted too. Whether MaxListHeight should be read in pixels or in units still needs a look.

A test should open the dialog at 100% and at an enlarged font scale. At both, the list's columns and left edge should scale with the font. The list's height should be exactly chrome plus whole rows, not scaled a second time. The top of the first button should sit at or below the list's bottom plus the scaled gap.